Two tests in the tracker window's test file each watch for the moment the image starts arriving so they can interrupt the read. One test cancels through the progress panel. The other closes the dialog. They disagree on what that moment is. The cancel test also requires the phase label to read "Reading the configuration". The close test only checks that the panel is visible and the byte count is above zero. The close test can therefore act at a different point than intended. Both should wait for the same, stricter condition.

Today both watch timers look up the "progress" child of window.ui.dialog and check that it is visible and that its "bytes" progress bar has a value above zero. Only the cancel test also checks that the "phase" label text equals "Reading the configuration" before it clicks the panel's push button. The close test skips the phase check. It can close the dialog during some other phase that happens to show a non-zero byte count. That makes the two tests exercise different situations and probably makes the close test flakier or less meaningful.

I'll pull the condition into one helper in the anonymous namespace. It takes the dialog by reference and returns the progress panel when the image is being read, or nullptr otherwise. Returning the panel instead of a bool lets the cancel test reuse the pointer to find its button. The close test just compares the result against nullptr. Another option is to copy the phase check into the close test, but then the two copies could drift apart again, which is exactly the problem. The helper keeps the existing short-circuit order, so a missing panel is never dereferenced. Like today's code, it assumes the panel always has "bytes" and "phase" children once it exists.

Each test keeps its own one-shot flag, and in the close test the modal-window check stays where it is. No other code needs to change. After this, both tests act only once the phase label shows the reading-configuration text and bytes have arrived. That is the shared trigger the tests should pin down.